When a result submission is refused with HTTP 401 because the server no longer accepts the login token, the uploader treats it like any other rejection and drops the record. The record was never judged, so it should stay queued and be sent again after the next login.

Today `Rejection` carries only a message. So `upload_loop` cannot tell a 401 token refusal apart from a real verdict on the record, and both take the path that logs "服务器拒绝：" and drops the head. I'll give `Rejection` an optional status, defaulting to 0 when there is none. `submit` passes the HTTP status for 4xx refusals, and the loop checks it against 401. On a 401 it logs a token-refused prefix, waits `UPLOAD_RETRY_WAIT_S`, saves the queue and continues with the record still at the head. Other 4xx refusals keep their current handling, and 5xx stays a NetworkError. The login and event refusals don't need a status for now.

While I'm here, I'll also move the answer-reading steps of login, event_info and submit into free pure functions. That lets each answer be checked without HTTP, and `Api` just calls them. Parsing also switches to the limited JSON parser. A test should script a 401 followed by a 200 for the same record. It should check that the record is submitted twice, that the wait sequence is the retry wait and then the idle wait, and that the queue ends empty.